The --help output of sinoview, like that of sinobatch and sinorecon, prints its long description and footer text without wrapping them tidily for the terminal, so the help is hard to read. All three tools should share one wrapped help layout.

sinoview builds its CLI app with a long description and a long footer. The description covers shot widths from s%04d.tmp, sino.tmp or --width, plus the exit statuses. The footer points to man sinoview and the docs. Today the app only sets a version flag and the footer on top of its default formatting. I take it the default help layout does not wrap these long paragraphs well, which is the readability problem users see.

Rather than reformatting the strings by hand or setting up a formatter in each program, I want to include the shared help_format.h and call UseWrappedHelp(app) right after the app is built. That goes before the version flag and footer are set, the same way sinobatch and sinorecon do it. That keeps the three tools consistent. A test should run sinoview --help and check that the description and footer wrap within the width the helper uses, probably, and that --version still prints "sinoview " plus the version.